After a CSV import there is no way to take it back. The undo button offers at most whatever single-wine step came before, so an import of the wrong file or into the wrong cellar has to be cleaned up by hand, wine by wine and notes file by notes file. The whole import should be one step to undo. It should be named after the import, and undoing it should put the cellar and the notes files it overwrote back exactly as they were.

Today UndoStore keeps a single wine: a kind (Empty, Add, Details, Uncork, AddToStock), a slot, the record, the WineEntry, the notes text and the identity used to find the wine again. None of that can describe an import, which adds many records, may compact the cellar, and overwrites notes files. Recording each added wine as an Add would only undo the last one and leave the replaced notes gone. So I want a new kind, Import, backed by a whole-cellar snapshot. The store collects that snapshot during an add batch and hands it over through a winesAdded hook, which gets a default no-op body in ZozazeUndoHook so other hooks still build. The snapshot is large, so I hold it in a unique_ptr, which needs <memory>. It gets dropped in UndoClear and whenever an ordinary UndoSnapshot replaces the step.

Undoing calls RestoreCellar, refills the name lists, clears the cellar page's fields, refreshes the list, clears undo and saves. The fields must be cleared because any slot the page showed may now hold a different wine. wineUpdated has to ignore Import, since the identity is empty then. Tests should cover several things. Undo after an import brings back the records and the notes bytes, and deletes notes files that did not exist before. A later single-wine snapshot replaces the import step. Opening another cellar clears it. A batch that adds nothing leaves the previous step alone.